The tree, visitor, prevalidation and parser test suites each define their own copy of the same building blocks: a dummy expression text, a deleter and smart pointer for trees, and small makers for operator and leaf nodes. The copies have started to drift apart, and the tree tests spend many lines on one assertion per value. Nothing tests building a tree from a subtree of an already parsed tree, which should take the older tree's text and flags, or rewrite the text from the nodes when asked. I want one shared set of helpers, shorter tests, and that case covered.

Today the tree test file defines kText as "a + b", a TreeDeleter and TreePtr, opt(), leaf(), treeOf() and kinds(). The visitor test and the prevalidation test carry their own kText, TreeDeleter and TreePtr, and the visitor test also has its own opt() and leaf(). I plan to drop all of these in favour of one shared header in the treetest namespace. The other suites switch to it as well: the prevalidation test takes kX and TreePtr from it, and the visitor test wraps the shared makers so it can still tag nodes for its free counter. In this file I alias kText to kX rather than renaming every use, so the text checks keep reading the same.

The real gap is XTree::create when it is given another tree instead of a text. I want a test that parses "IIF(a, b + 1, c)" through the shared parse helper and marks that tree as an upgrade. It then detaches the middle argument with removeChild and builds two trees from the parsed one. The first reuses the older text; the second passes 1 in the third argument so the text is written from its own single SYSDATE leaf. The test should pin down three things. The kept tree's getExpr is still the full IIF text. The rebuilt tree's current text is what the node printer gives, expected as "?:SYSDATE". Both trees report isUpgrade, and the kept root is the very node that was detached. Once removeChild hands the subtree to the caller, the new tree owns it, so AddressSanitizer should show no leak and no double free.

The rest of the file is about terseness. Separate EXPECT_EQ calls on related values become one answers() string or one combined EXPECT_TRUE. The toggles in the upgrade and window flag test become a loop over on and off, keeping the note that a second upgrade makes no second record. Raw deletes of nodes removed from a tree become unique_ptr. The repeated reinterpret_cast divide by 8 in the stack tests becomes a small tag() helper. One trade-off: folding values into a single string reports a whole line on failure, not the one field that differs. For these short tuples that is readable enough.

Some tests go or merge. The empty-stack test becomes the opening of the 128-step growth test. The 70000-operand and 5000-deep DFS test and the test that creates trees on a finished thread are heavy for this file. Before I drop them I need to confirm that another suite still covers large trees and cross-thread destruction. I should not just lose that coverage.

There are edge cases in the rewritten checks. In the cached-DFS test I record the stale count before invalidating, then check list == first together with the counts 2, 3, 4 and 3. That order matters, because the list pointer is reused. In the stack-on-a-walk test, pop() must run after getCount() inside the same answers() list. The initializer list evaluates left to right, so the "2 1 1" expectation holds. The post-order free test only splits its nested expression into named locals; the freed order 1 to 10 stays the same.

The parser tests also move to answers() and to unique_ptr for returned trees, so the helpers header and the answers helper must be available to all four suites. The build needs to know about the new header as well.